The test sources have drifted from the project's formatting rules. In this tag-run test file, the includes are out of sorted order: the undo headers sit ahead of the support helpers. Several statements run past the column limit. A table of fault cases is packed several to a line where one entry per line is wanted. A formatter run over the tree therefore produces noise, and real edits get buried in reflow. The tests should match what the formatter emits, so that later changes show only intended differences. Behaviour must not change.

This test file has four deviations from what the formatter emits. The two undo headers, undo_manager.h and undo_replay.h, come before support/child_probe.h, support/faulty_posix.h and support/temp_dir.h, which breaks alphabetical order inside the include block. The file string in FailedInPlaceWriteFailsTheRowAndLeavesTheTag is built in one long initialiser that runs past the limit. The inPlace skip in AFailedTagWriteSaysWhyAtEveryStep is also too long. The fault array in AnUndoFromTheParsedTagsSaysWhyItCouldNotWrite packs three braced entries on one line and puts the fourth on its own line. Other test files and the FaultyPosix header have the same kind of drift: over-long lines, hand-packed tables and a Call enum spread across a few dense lines. So this is one pass across the test sources, not a fix to this file alone.

I want exactly what the formatter produces, not my own layout. Otherwise the next formatter run would undo it. The long initialiser breaks after the equals sign. The guarded continue goes onto its own indented line without added braces, because adding braces is not the formatter's job. The fault array goes one entry per line, since it already ends with a trailing comma. Reordering the includes only matters if some header depends on being included after another. I should still check that the undo headers build when the support headers come first, which is probably fine.

Nothing here should change what the tests do. The fault list keeps the same four entries in the same order. The trace strings and the continue condition stay identical. The check is a clean build plus the same pass/fail results from the TagRun suite as before. A second formatter run over the file should then produce no changes.